In the incomes dialog, if the user types an amount into a grid cell and presses Alt+O (OK) without leaving the cell, the typed amount is not reliably saved. The value still in the cell should be saved and the dialog accepted, as it would be after clicking elsewhere first.

Right now frmAddVenituri wires cmdOK_ straight to cmdOK_Click through QPushButton::clicked. Alt+O fires the button without focus leaving the grid, so the cell editor may still hold the typed text when cmdOK_Click reads the grid. frmAddMembru had the same problem and patched it inside cmdOK_Click by calling Grid_->commitOpenEditor(). Doing that in every dialog by hand is easy to forget. So I am routing OK through grid::connectCommand from EntryGridCommands.h, which probably commits any open editor before it runs the handler. I will use it in both dialogs and drop the per-dialog commit from frmAddMembru.

Cancel keeps its plain clicked connection, because an edit that is still open should not matter when the user cancels. I still need to check how connectCommand behaves when the commit is rejected. Presumably it does not run the handler, just as the old early return did. For the test: open the dialog, type 200 into row 3's amount cell without leaving it, and confirm the editor is still open. Then press Alt+O and expect the dialog to be Accepted with MatVenituri[2] equal to 200 lei.